When a representative's CPF starts with zero and is typed bare into a number cell, the spreadsheet keeps it as 4521873626 instead of "045.218.736-26". The representative's telephone and fax rows are then not tied to their owner. Such rows should still be matched, so the registration document carries the correct telephone and fax for that representative.

PhoneRowOf decides whether a phone row belongs to an owner by stripping punctuation from both the owner's CPF and column I, then comparing them through ZeroPadCode with a width of 8. A CPF has 11 digits. The formatted owner CPF normalises to "04521873626". The numeric cell loses its leading zero and gives only ten digits. Padding to 8 changes neither value, so they never compare equal and the phone rows are dropped. Padding both sides to 11 restores the leading zero on the numeric value, and a properly formatted CPF passes through as before, so "123.456.789-09" still matches 12345678909. I also update the comment to describe the new padding and the bare-typed case.

The test writes the formatted CPF into B9 of the Representantes sheet. It sets two phone rows, one "T" and one "F", with the number 4521873626 in them, and clears the next row. It then checks that represRN117 carries CPF "04521873626", a telefone with numeroTel "32348800", and a fax with "32348801". This confirms that both row types now attach to the right owner.